When a module mentions a procedure or function keyword inside a string, a date literal or a comment, such as "Функция Кол" in a string or "// Function Kol", the translator treats the following word as a routine name. Any module variable with that name then gets a needless "_" added to its C++ name, for example Kol_ instead of Kol. Only a keyword that appears in real code should mark a routine name. Variables named like a word inside text should keep their names, and variables named like a real routine should still take the "_".

Before translating, ScanRoutineNames walks every whole-word occurrence of the Russian and English procedure and function keywords. Wherever a name follows the keyword, it records the name in m_routineTree. It never checks where the keyword sits, and its comment says outright that a keyword in a comment or a string may add a name. That costs only an extra "_" on a variable, but it changes a correctly named variable for no reason. The fix is to skip any keyword occurrence that does not start in code, and to update that comment to match.

To decide whether a position is in code, I could tokenize the whole source once. That is unnecessary, because only the few keyword hits ever need the answer. Instead I add IsCodeAt, which reads only the keyword's own line, from its start up to the keyword. A string in this language continues onto a new line only when that line begins with "|", after optional spaces or tabs. So a line starting that way opens inside a double-quoted string. Scanning forward, a double quote or a single quote opens a string or a date, and the same character closes it. A doubled quote inside a string simply closes and reopens, which gives the right state. A "//" outside quotes means a comment, so the position is not code. The position is code only if no quote is still open at the end. Blank lines and "//" lines between continuation lines need no special handling, because the keyword's line begins with "|" either way.

The tests should translate a module followed by "Кол = 1;" and check the body of OnOpen0. Kol stays unchanged when the keyword is inside a plain string, a string with a doubled quote, a multi-line string (including one with blank and comment lines in between), a date, a whole-line comment, or a trailing comment. Kol_ still appears when a real Функция Кол follows a closed string, a "//" inside a string, a date that contains a double quote, or a string that ran over several lines.